The printer service test hard-codes status-update event codes as bare numbers (11, 24, 23) for cover open, receipt paper empty and paper OK. If the real codes change or are mistyped, the tests check the wrong values. The tests should take these codes from the project's canonical status-update definitions.

Right now the test's anonymous namespace defines kCoverOpen, kPaperEmpty and kPaperOk as literal int32_t values 11, 24 and 23. These are the printer status-update event codes the tests expect the service to emit. They are magic numbers, and nothing ties them to the values the production code actually sends. A drift on either side would give confusing results: tests that pass while checking the wrong codes, or that fail with no clear reason. The project probably already has these codes in a shared status-update values header. I'll include so/format/StatusUpdateValues.h and bind the local constants to Printer::PTR_SUE_COVER_OPEN, PTR_SUE_REC_EMPTY and PTR_SUE_REC_PAPEROK.

I'm keeping the local constant names rather than rewriting every use site. That keeps the rest of the test untouched and readable. Those enumerators have to be usable in a constexpr int32_t initializer, so I need to check how they are declared in that header. The existing tests that compare event status values should pass unchanged. That would confirm the shared values match what the test asserted before.